The "Working..." window that appears while the exit-time clean-up runs shows only a single line of text. It gives no sense of how far along the run is. It should also show a progress bar and a line describing the progress, laid out at the right size for the monitor's DPI.

Every view also builds its child controls by hand: window styles, control-id casts and font messages are copied from view to view. Views that are about to grow more controls need one shared, tidy way to create, name, find and set fonts on them.

Today each view creates its children with a raw CreateWindowExW call. It ORs in WS_CHILD | WS_VISIBLE itself, casts controlId(...) through INT_PTR to HMENU, and sends WM_SETFONT with the HFONT cast to WPARAM. The clean-up view shows this for its one label. Adding a progress bar and a second label would mean three copies of that boilerplate in one constructor, and the list-heavy views coming next would have many more. This header also holds registerWindowClass and the viewWindowProc template, which wire a view object to its window.

I want the control plumbing to become small helpers here. createControl takes the parent, the Ctl, a class-and-style pair and optional text and rect. It always adds WS_CHILD | WS_VISIBLE and returns nullptr on failure, so the caller decides whether to throw. The rect defaults to empty because controls are positioned later, when applyDpi calls moveControl. setFont wraps WM_SETFONT with FALSE, so nothing repaints, and the caller still owns the font. That preserves the existing rule of handing controls the new font before the old one is released. For views with many controls, ControlHandles maps Ctl to HWND and answers nullptr for a control that was never added or has been cleared, so lookups never throw. std::map works because Ctl is an enum, which orders naturally.

Window-class registration and the NCCREATE/NCDESTROY dispatch belong with the shared view base that the clean-up view now derives from (ViewWindow::registerClass, createWindow, destroyWindow, dpi()). So I am taking registerWindowClass and viewWindowProc out of this header rather than keeping two paths. The implementation file then no longer needs <stdexcept>. Any other view still calling the old functions has to move over too, and I still need to check which views those are.

For the clean-up window, the client height grows to fit a PROGRESS_CLASSW bar and a second STATIC below the label. The bar's range is set to 0–100, and both labels share one font. The view now pulls in <commctrl.h>. The common-controls class must be available before creation, which probably already happens at startup, but I need to confirm that.

Tests should check that a control from createControl carries the given id (through GetDlgCtrlID), has WS_CHILD and WS_VISIBLE along with the requested style, and gets its text. ControlHandles should return nullptr for an unknown control and after clear(). The clean-up view should end up with all three children, a bar range of 0–100, and both labels sharing one font after a DPI change.